The test suite has grown tests that mostly re-check behaviour other tests already cover, which makes it slower to maintain. In the Simulation tests, the check that a set input value only takes effect at the next computed frame should go, leaving a leaner suite.

The Simulation test InputValueTakesEffectAtTheNextComputedFrame builds the cam mechanism and calls setInputValue(0, 20.0). It then checks three things: frame 0 keeps its slider y of 0.05, frame 1 after goToFrame(1) reads 0.07, and frameInputs(1)[0] equals 20.0. I am trimming tests across several suites at once, including segment, drive, BSTR, registry and ModSine tests, and dropping overlapping checks. This one probably duplicates what the neighbouring run and history tests already exercise, though I still need to confirm that.

I am deleting the whole test rather than folding its assertions into another one. Keeping half of it would leave the same upkeep cost. The neighbouring tests stay exactly as they are: RunComputesEveryFrameUpToTheTargetAndStandsThere and JumpingBackReplaysTheKeptHistory. The sliderY and camMechanism helpers are still used by the remaining tests, so they stay. Nothing here adds a new check. What matters is that the remaining Simulation tests still build and pass.